The store object's public interface mixes two kinds of calls: domain operations such as deleting a modifier, and raw SQL helpers (execute a statement, query an integer, query a string) against a chosen database. Domain groups already sit behind their own accessors (Core, Catalog, Modifiers), but the raw SQL helpers still hang directly off the store. I want the raw SQL access grouped behind its own accessor in the same way. Behaviour and results must not change, and every caller, including the test fixtures, should reach SQL through that grouping.

Today the modifier test fixture builds its data by calling the store directly. AddModifier and AddOptionMenu insert rows with Store().ExecSQL against MODIFIERS. AddProduct inserts into products with ExecSQL and reads the new id back with Store().QueryInteger against CATALOG. ProductList and MenuList use Store().QueryString with a "?" fallback, and Count uses QueryInteger with -1 as the default. The tests also call ExecSQL inline to seed button tables and to create a trigger that refuses one update. All of these are generic SQL entry points that sit beside domain methods like DeleteModifier on the same object.

What I need is a cleaner separation. Core(), Catalog() and Modifiers() already show the pattern of grouping related calls behind an accessor. The raw helpers take a database kind, a statement, bound parameters and, for the queries, a default. That is a coherent facet of its own. So I'm moving them behind Store().Sql(), with the same names and signatures: ExecSQL, QueryInteger and QueryString keep their argument order and their defaults. For this file that means each call site gains one hop and nothing else. The SQL text, parameters and fallback values stay identical. The longer expressions push several calls past the line limit, so the formatter re-wraps them.

I considered keeping thin forwarding methods on the store so callers would not need touching. I'm rejecting that because it leaves two spellings of the same operation and defeats the point of shrinking the store's surface. Making the whole store inherit from a SQL class would have the same problem. An accessor returning the SQL facet fits what Core() and the others already do.

The domain calls stay where they are. In this file Store().DeleteModifier(5) is still called directly on the store, and I'm not moving it. Other test files that seed data change the same way, for example the editor model tests that clear refund_reasons and create or drop a trigger, and the catalog and modifier fixtures. Production code that calls these helpers probably needs the same treatment, and I still need to go through it. Anything left calling the old names will simply fail to compile, which makes the sweep easy to verify.

The one subtle point is the connection and transaction behind the SQL facet. ReferenceCleanupOfATableIsAllOrNothing creates a BEFORE UPDATE trigger through the SQL accessor. It then expects DeleteModifier to throw and the first product's list to stay "5,1". That only holds if Sql() works on the very same connection that the store's domain code uses. If the facet opened its own handle or cached a separate one, the trigger or the seeded rows could be missed. So Sql() should return a reference into the store's existing state, not a copy.

No new test is needed, because this is a pure reshaping. The existing suite is the check. The seeding and readback helpers must still produce the same values, including the "?" and -1 fallbacks. The delete test must still leave only PRODUCT buttons in menu_layout_buttons, menu_buttons and modifier_buttons. The all-or-nothing test must still roll back cleanly. If those pass unchanged apart from the call path, the move preserved behaviour.